The test where a phone reset code is still sending after the status polls are used up drives the virtual clock by hand. It starts a worker thread, finishes a fixed number of pauses, then keeps advancing time until the worker reports done. That loop can move time while a status request is still in flight, so the test is fragile and the intent is hard to read. The test should let only the pauses between polls end by time, fail cleanly if the code under test does not finish, and keep the same assertions on the result and on the number of status requests.

Right now the test starts a std::thread that calls SendResetCode and sets an atomic done flag. It calls clock.finishSleep for kCodeStatusPolls - 1 pauses of kCodeStatusPauseMs and expects each one to finish. After that, a fallback loop calls clock.advance until done. That fallback is the problem. If a pause is missed, or a status request is waiting on its reply, advance pushes virtual time forward and can end waits that should only end when the reply arrives. The failure then shows up somewhere else, or the test passes by accident. The hand-counted number of pauses also ties the test to how the loop is written inside.

I'd rather have the clock own the worker: run the body and finish only sleeps of the listed durations (here just the pause length), and return false if the body does not complete. Each status request then ends by its reply, never by time. The count no longer needs encoding, and the thread and atomic go away. This probably needs a helper on VirtualClock, such as runFinishingSleeps, which needs a look. The test should still pin the pending result, the single recorded code, and exactly kCodeStatusPolls smsStatus requests.